The sync recovery tests check the session's event log by turning each row into a "colour: text" string through a helper from a shared log-lines header, then comparing it to literals such as "green: Synching done.". This couples the assertions to a made-up string format and to a test-only helper, instead of checking the colour value and the message text that the log actually stores. I want these tests to assert on the real colour and the exact text separately, so a failure points at the right field and the tests stop relying on that string rendering.

Right now `logged` takes a single string and walks every row of `session->log()`. For each row it builds a string with `coloured(log.lineColor(row), log.lineText(row))` and compares that to the expected line, so every expectation reads like "red: Could not list page 1 of …". `syncDone` is just `logged` applied to the green "Synching done." line. The tests depend on `coloured` from `LogLines.h`, and on that function mapping colour numbers to the exact words "green" and "red" followed by ": ".

The problem is indirection. What the event log stores is an integer colour and a text, so what we care about is that the row has colour green and text "Synching done.". Routing that through a rendering helper means a change in the helper's wording, or a colour value it doesn't name, breaks or blurs these tests for reasons unrelated to sync recovery. It also puts the colour into the same string as the text, so a mismatch in colour alone looks like an unreadable string difference.

I'll change `logged` to take an `int32_t` colour and a `QString` text. It will return true when some row has `lineColor(row) == color` and `lineText(row) == text`. For the expected colours I'll use the named constants in `log/LogColors.h`, `LogGreen` and `LogRed`, because that is what production code probably uses when it writes to the log. Dropping `coloured` also drops the include of `LogLines.h`. I considered keeping `coloured` and only adjusting the literals, but that leaves the coupling in place. Comparing the raw integers directly would work too, but magic numbers read worse than the named colours.

Each current expectation maps cleanly: `syncDone` becomes green plus "Synching done.", the retrieval count message stays green, and the "Could not list page 1" messages for the lost-connection case and the error 10061 case become red. The loop over "first" and "second" still builds the text by concatenation, and the `<< user.toStdString()` tag stays attached to the `EXPECT_TRUE`, so a failure still names which user's line is missing. The text itself, including the existing "Succesfully" spelling, must stay byte-for-byte what the code logs. Matching both fields on the same row matters; a green line and a red line with the same text must not satisfy each other's checks.

Whether `LogLines.h` or `coloured` has any other users in the test tree needs a look. If nothing else includes it, it can probably go. I should also confirm that `lineColor` returns a type that compares cleanly with `int32_t` and with the `LogGreen` and `LogRed` constants. The tests themselves keep pinning the same behaviour: sync completes, per-folder failures are reported in red with the exact reason, and the other galleries still save their files.